While a cell editor is open in the string grid, some keys take effect twice. A registered key-down handler can run twice for one press, and keys the editor does not use, such as Up, Down and the page keys, can move the current cell once from the editor and again from the grid. Return, Enter and Escape can also reach the grid after the editor has handled them. Each key press should act exactly once. The cell should follow what the user types, but it should not be rewritten whenever code sets the editor's text.

Right now the event filter returns true for keys it consumes but never accepts them. Qt's application dispatch keeps passing an unaccepted key event up the parent chain even when a filter returned true. So after runKeyDownHandler, toggleEditor, or the Escape restore, the same key probably reaches the grid's own key handler as well. Keys the filter passes on to the editor go through QApplication::sendEvent. That call runs the filters again, which is why deliveringToEditor_ exists to stop the recursion. It also propagates to the parent whenever the editor ignores the key. The result is that the grid moves the cell inside that call, and then navigateFromEditor moves it a second time.

My fix is to accept the event on every path where the filter returns true, through one small helper so no path can forget it. For the editor's turn, I plan to call the editor's event() directly rather than sendEvent. That skips both the filter recursion and the parent propagation, and it lets me drop deliveringToEditor_ from the header. Afterwards isAccepted still tells me whether the editor used the key, so navigateFromEditor only runs for keys the editor left alone.

Separately, committing on textChanged also fires when code sets the text, for example the Escape path's setText(original), and probably setEditorData as well. Switching to textEdited limits commits to what the user does, which matches the comment about keystrokes. I still need to check that finishEditing commits the restored original on Escape, since the commit no longer comes from setText. Tests should pin down that one Down press moves exactly one row, that a key-down handler runs once per press, that Enter toggles the editor once, and that Escape leaves the original text in the cell.